The editor-active flag is only cleared by the test session's teardown, so a second engine started in the same process can begin in editor mode. Palette components also stay alive after the editor is switched off, until the editor next runs. The editor should clean up both itself.

Today the process-wide EditorMode flag is only reset in EditorSession's destructor, a test helper. The LevelEditor destructor clears the LevelManager view hooks when it doesn't own its panels, but it leaves the flag as it is. Any other way of tearing the editor down therefore leaks "editor active" into the next engine. The flag belongs to the editor, so I'll clear it in that same non-owning branch of ~LevelEditor, next to the hook reset. Then EditorSession can drop its custom destructor and the editor_mode include. Whether owning-panel editors should also clear it still needs a look.

Separately, SwitchOff hides the Palette and deletes the panel. The palette's components lose their owners at that point, but editorComponents_ only drops dead entries when the editor runs again. Calling Prune() right after Palette::Hide() releases them at once. It has to come before Deselect and the panel deletion. Tests should pin down two things: after the editor is destroyed, a fresh engine starts outside editor mode, and after SwitchOff the palette components are gone.